Three behaviours still lack end-to-end coverage in the UI tests. When a project is opened with a photo that has since moved, the photo should stay in place as a placeholder. Its Locate… action should let the user point to the new file, and other missing photos found in the same folder should be offered for relinking too. Closing the window should write edits that have not been saved yet, not lose them. Closing while a video is being made should ask first, with keeping the render as the default; choosing to stop should leave no partial file. Each of these needs a UI test.

The unit tests now cover the new model behaviour. Opening a project with a missing image keeps that slide, so the row count stays at four instead of dropping to three. Edits announce themselves through projectEdited, replacing the old save-every-fifth-change counter. What nothing checks yet is the screen-level path: the placeholder and its Locate… flow, the autosave status text with closing the window, and the quit-during-render question. I want three UI tests in this file for those. I also need a small setup change, because two of the tests close the window on purpose. Without setQuitOnLastWindowClosed(false) in initTestCase, the first close would end the whole run, so it goes in before the UI loads.

For the missing photo, I build a project directly. It has two slides pointing into a "gone" folder, and the real files sit in "found". I open it with openProject and dismiss the missing-files warning with missingFilesOk. That warning fades out, so I wait until the popup is no longer visible before going on. Otherwise the file dialog would come up over a closing popup.

The Locate… button on the card only appears on hover, and offscreen hover handling does not reliably produce it. So I invoke the card's locate method, which is what the button's click would send. The dialog title should read "Locate lost.png", which pins down that the first slide's file name is the one asked for.

The file dialog itself is the desktop's, so I cannot click inside it. It also takes focus, so I wait until the focus window is no longer ours, reject the dialog, and then call requestActivate and wait until our window has focus again. Later clicks depend on that. The chosen file is then handed over as the dialog would hand it, by calling located on locatePhotoDialogs with a file URL. After accepting the relink popup, no placeholder should remain. The second slide should now point at found/also.png, which shows the other missing photo in the same folder was offered and taken, and the popup should close.

For closing with edits waiting, I add two photos and wait for the autosave presenter's saved property and the "Saved" text. A rotation then sets pending and the text reads "Saving…". Closing must return true. After the close, pending must be false, and the prj.xml read back with readProjectFile (hence the ProjectFile.h include) must carry rotation 1 on the second slide. I then show the window again and wait for it to be exposed, so the tests after it still have a window.

For the render case, I skip when video can't be made in this build. Closing during rendering must return false and open quitDuringRenderPopup. Pressing Return must take the default, which keeps the render: the popup goes away, rendering continues, and the window stays visible. Closing again and clicking quitDuringRenderPopupAcceptPlain must hide the window and stop rendering. The output folder must end up with no files, polled with QTRY because the partial file is probably removed asynchronously. Finally the window is shown again and should land on the settings screen. I use a generous timeout there, since tearing down the render may take a while.